In the cash/bank account picker window, an account counts as picked as soon as the list takes the focus and gets a current row by itself, even though the person chose nothing. Only a real choice should count: a click, a move with the arrow keys, or Enter.

Right now the constructor of 现金银行科目窗口 ties 收付科目列表框's currentRowChanged to item_selected. QListWidget sets a current row on its own when it first gets the focus, so item_selected runs and an account counts as picked before the person has touched the list. The constructor clears g_picked_account up front, and that auto-pick would refill it, probably with the first account.

I'll stop listening to the current row. Instead I'll react to itemSelectionChanged, which fires on a click or a keyboard move that selects, and take the first selected item, skipping the case where the selection has become empty. I'll add itemActivated so Enter on the current row also picks it, even when that row was never selected. item_selected may then run twice for one click plus Enter. A test should check that focusing the list picks nothing, and that a click, an arrow key and Enter each pick the account.